Several of our measurement and benchmark test programs each carry their own private copies of the same small helpers. These read a process's processor time from /proc, read memory figures from its status file, run the event loop for a while, and parse "key=value" output. The copies have drifted: some report a vanished process as zero, others as "nothing", and they differ in how carefully they parse. I want one shared, tested set of these helpers that every such program uses, so the figures they print are worked out the same way everywhere.

This program measures our wallpaper player against mpv. It keeps its own file-local helpers. cpuSeconds and peakKiB wrap getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. processCpuSeconds reads utime and stime from /proc/<pid>/stat after the last closing parenthesis, and returns 0.0 for a non-positive pid or an unreadable file. processPeakKiB scans /proc/<pid>/status for VmHWM. wait runs a nested QEventLoop with a PreciseTimer single shot. parse splits child output on spaces and then on '='. Another measurement program has its own cpuSeconds that returns std::optional and insists on at least 13 fields, its own residentMiB for VmRSS, and its own wait. A third hand-parses VmHWM from /proc/self/status. These are three slightly different answers to the same questions.

The cause is simply copy-and-adapt. The fix is to move one version of each helper into a shared test support header and have every program include it. I'm choosing the optional-returning form for the /proc stat reader, because "the process has gone" is a real state that the resident-memory sampler depends on. The status-file reader takes the pid as a string plus a field name, so "self", VmHWM and VmRSS all go through one function, and callers divide by 1024 themselves where they want MiB. The getrusage pair becomes usage-prefixed functions so they can't be confused with the per-pid readers. The event-loop pause and the figure parser move over too.

In this file I keep the present behaviour where it matters. Where a number has to be printed, I apply value_or(0.0) to the processor-seconds readings and value_or(0) to the peak reading. A missing X server pid or a dead mpv process then still yields a difference of zero, as the old 0.0 fallback did. One thing I need to check is that the shared stat reader rejects a pid of zero or less, or at least fails to open /proc/0/stat. The old code guarded that explicitly, and xServer can be zero. I also need to look at whether the shared event-loop pause uses a precise timer. The local wait here did and the other program's didn't. The warm-up and play intervals here are long, so coarse timing probably matters little, but the elapsed time is measured separately with QElapsedTimer anyway.

There are edge cases in parsing. A command name in stat may contain spaces or parentheses, which is why the field split starts after the last ')'. A short field list must give nullopt, not a silent zero from QList::value. Status lines carry a "kB" suffix after the number, so only the first token counts. The figure parser must ignore tokens without exactly one '=' and trim the trailing newline.

Other changes come with this. The other measurement program switches to the shared processor-seconds reader and the status reader for VmRSS, and returns early when the reading is missing. The memory-peak test routes its VmHWM lookup through the same reader. Once those copies are gone, the unused includes in each file should go too. The bus-backed tests are getting a similar shared helper for their private dbus-daemon, but that is separate from this file.

A unit test for the shared helpers should check several things. The current process's own stat yields a non-negative value and a nonexistent pid yields nullopt. The "self" VmHWM and VmRSS readings are positive, and an unknown field name gives nullopt. Parsing "a=1 b=2.5 junk c=" gives exactly a and b. A fixture stat line with spaces in the name should still parse correctly.